Checking many scenes is slow because each scene file is read and parsed only when the scan reaches it, while the scan itself waits. Scenes should be loaded ahead in the background while the current one is checked, with results and per-scene errors unchanged and in order.

Right now CheckScenes walks the scene list and calls bx3::LoadDocument on each path in turn, so file reading and JSON parsing sit on the scan's critical path. LoadDocument carries BX3_MAIN_THREAD_ONLY, which blocks simply moving it onto another thread. Loading and parsing only build a document that nothing else references yet, so the assertion can go. The scene-file header comment should then say that loading and parsing may run on any thread.

I'll add a loader that gets the whole list, reads ahead, and hands documents back through Next() in the original order. Each result keeps its own error, so a missing file or bad JSON still ends up in report.scenes with that file's message, and the loop in CheckScenes barely changes. The test should check ordering across a long list, per-scene error messages ("no such file", the bad file's name), a falsy Next() once the list is used up, and that dropping a loader with pending reads stops and frees them cleanly.